The polynomial routines use fixed double-precision tolerances even for the single-precision twin. Float arithmetic cannot resolve values like eps^(2/3) of double, so degree detection, division, Euclid and the square-root iteration behave badly for float. The tolerances should follow the precision actually in use.

Right now a single kDegreeTolerance of 3.666852862501036e-11 (double eps^(2/3)) lives next to the degree helper. The literal 1.4901161193847656e-8 (double sqrt(eps)) is hard-coded in polynomialEuclid and in the convergence test of polynomialSqrt2. Each is cast to T, so for float the threshold sits far below what single precision can distinguish. Coefficients that are really rounding noise then count as nonzero. The degree comes out too high, and the sqrt loop's convergence test is stricter than float can ever meet. I want the tolerance to be the same power of the precision's own epsilon, not a scaled double constant.

I'll add two constexpr templates, degreeTolerance<T>() and sqrtEpsilon<T>(), keyed on kIsSingle<T>. They return the float values 2.422181780957337e-05 and 3.4526698300124393e-04, and for double the current values, so double behaviour does not change. Every use of kDegreeTolerance or the sqrt(eps) literal moves to these templates, and kDegreeTolerance goes away. The header comment for polynomialDegree should say the default tolerance depends on precision. I still need to check whether kIsSingle covers the single-precision complex type. A float test should pin that polynomialDegree ignores a rounding-level top coefficient and that polynomialSqrt2 converges.